The desk windows each carry their own inline style-sheet strings and repeat the same few steps to build a styled title label. The password dialog is one of them. The look should be defined in one place so windows stay consistent and are easier to change, without any visible difference.

Right now TfRM_SENHA passes a literal sheet into DeskWindow. That sheet sets the password mask character to 42, the font size to 18px and the padding to 4px. The constructor then builds Label1 with named(new QLabel(...)) and applies style::yellowTitle(18) in a separate call. The operator, entry/exit, withdrawal, print-settings and products windows repeat the same pattern, each with its own ad hoc strings. I plan to move each window's sheet into a named function in the style namespace, here passwordSheet(), which returns exactly the old text. The label building goes into a titleLabel(parent, text, size, name) helper. I prefer that to leaving the literal in place, since a shared sheet is the only way the look stays consistent across windows.

The risky part is fidelity. The mask character must stay 42, and the yellow title at 18 must still apply to a widget named "Label1", because other code may look it up by that object name. titleLabel needs to set the object name and the stylesheet in the same way the old two calls did. A test should check that Label1's objectName and styleSheet, and the window's sheet, are unchanged. It should also check that the Edit1 echo mode stays Password.